The watch command prints its added, removed and changed lines in the alphabetical order of each reader's key, not in the order the reader list reports them. When several readers appear or disappear in one scan, the output order has no relation to the list that `list` shows. Watch output should follow list order, with removals printed before additions and changes.

In runWatch, both `shown` and the per-cycle `now` are std::map keyed by FilterExtra of the reader text. Iterating them walks keys in sorted order, so removals and additions come out alphabetically rather than in the order tool.core.list() gives. I want the output to follow that list. So both containers become vectors of key/text pairs built in list order. Removals still go first, iterating the previous cycle's `shown` in its own order.

Lookups still need a map. I build `byKey` from `now` to test for removals, and a `before` map from `shown` to tell "added" from "changed". If two entries ever share a key, the vector keeps both, but map emplace keeps only the first for lookup. That matches how the old code's emplace behaved. The rest of the loop probably still assigns `now` into `shown` at the end, and with the new types that should still compile, but I'll check it. A test should add two readers whose keys sort opposite to their list order, in a single scan, and check that the watch lines come out in list order.